The bars in the rate cells come out a little short, because their length is cut down rather than rounded. They should match the rate they show. Separately, a job that names classes the grade does not have should print only the classes that exist.

In drawRateCell the bar length is `(width - 20) * rate.earned / rate.possible` in integer arithmetic. The division truncates, so any fractional part is dropped and the bar falls short of its true proportion, by up to a unit. The product of width and earned is also formed in int before dividing. I want the nearest length instead, so I compute the ratio in double and take std::lround, which needs <cmath>. A scaled integer formula with half added before dividing would also round, but it would keep the int product, and the double form reads more plainly.

The edge cases stay as they are. When possible is 0 the length is 0. When earned equals possible the bar fills the full width - 20. A share that rounds to 0 still draws no bar, because of the `length > 0` guard. A test should pin a case whose exact length has a fraction of one half or more, and check it rounds up.

Alongside this, ReportData::chosenClasses changes too. It now walks classes 1 to classCount and keeps only those that the job lists, or all of them when the list is empty. Numbers beyond the grade are dropped, and the order follows class number. Its header comment needs the same wording change.